The screenshot gallery covers every client window except the downloads view, so nobody can review how the download list looks without a signed-in account and real transfers. That matters more now that downloads can wait in a queue, fail with a reason and retry after a delay. Those states are new on screen and easy to break. I want two gallery entries for the downloads view. One shows the finished list. The other shows the unfinished list with a row in each state: running with progress, waiting, failed with a server message, and retrying.

The gallery is a table in allShots() that pairs a name with a lambda returning a widget, such as loginWindow() or the message boxes. Nothing in it builds CMyDownUI. The downloads view reads its rows from CDbManager, and the manager now queues tasks and reports waiting, failure and retry to the view. So the view has states that are only visible during live network work. A shot needs both the stored rows and those live signals, and it must not need a server.

I'll add one helper, downloadsView(bool unfinished), and register it twice, as Class_DownUI-loaded and Class_DownUI-loading. The helper points KELO_HOME at a static QTemporaryDir, so the database and the file paths live in a folder of their own rather than the developer's real one. It then calls SetUserId("shots") on the database singleton and saves a fixed set of DownTaskRecord rows. Four rows are finished (status 1) with assorted extensions and sizes. Five are unfinished (status 0) at 45, 0, 12, 60 and 30 percent. One row, 旧讲义.pdf, has status -1 and size zero. I'd rather seed real rows than fake the list widget, because then the shot goes through the same loading path as the client. Building rows by hand in the widget would skip exactly the code I want to see.

For the unfinished shot, I switch tabs by clicking the button named opn_down_loading, as a user would. Then I drive the view's slots directly. OnDownAddTask and OnDownProgress(45) handle shot5, OnDownWaiting handles shot6, OnDownFailed gives shot8 a 404 message, and OnDownRetrying(shot7, 1, 5000) shows the first retry after 5000 milliseconds. Calling the slots keeps the shot deterministic and independent of CDownManager's timers and workers. It also means the shot shows what the view draws for each signal, not what the manager actually sends. That gap is acceptable for a visual check.

Some edge cases need a look. KELO_HOME only helps if it is read when the database opens. If CDbManager::instance() is first built before this helper runs, it may already hold another location, or it may reopen on SetUserId. I need to check which. The static temp dir is shared by both shots, so the second call saves the same uids again. SaveDownRecord probably replaces rows by uid, but if it appends instead, the list would double. The file paths point into the temp dir, where no files exist. I should check whether the view marks finished rows as missing when the file is absent, because that would change what the loaded shot shows. The status -1 row is probably a removed or broken entry, and I'll confirm how the view renders it. The record dates use the form "2026-12-" plus the row number, with no zero padding. That is fine as long as the view only displays the string.

Nothing else has to change for this helper beyond the two includes, CDbManager.h and CMyDownUI.h, plus QTemporaryDir. It does rely on the view slots and record fields that the queueing work introduces.

The gallery run should render both shots without a network or a real account. The loading image should show one row in each state, with the failure text and the retry countdown. The loaded image should list the finished files. Running the gallery twice should give identical images, which guards against leftover rows or timing.